Several archive header parsers each read a DOS date and a DOS time with the date first, then combine them into one zip-style value. The same three lines are copied into the CAB file, ZOO entry and ARC header parsers. The ACE main-header check also hardcodes the "**ACE**" mark and its offset of 7, while the detection code carries its own copy of the same mark. I want one definition of each, so the readers and the detector cannot drift apart. Parsing results must stay exactly as they are today.

Today parseCabFile, parseZooEntry and parseArcHeader each read a u16 date and then a u16 time from their LeReader. Each then builds dosDateTime as the date shifted left by 16, ORed with the time. That yields the packed value zip stores, with time in the low half. The code is identical in all three places, and each copy could be edited apart from the others. parseAceMain starts a reader at offset 7 inside the header, reads 7 bytes and memcmps them against the literal "**ACE**". The ACE scan probe elsewhere compares "*ACE" and derives Pos - 6 on its own.

For the date and time I'll add a small helper, dateThenTime, in an anonymous namespace. It takes the LeReader by reference and consumes the same two u16s in the same order. A helper like this matches how the other callers use the reader, so the read order stays obvious at each call site. I considered reading a single u32 and swapping its halves, but that hides the field order and buys nothing. For ACE, the mark and its position become header constants, kAceMark as a string_view and kAceMarkAt = 7. parseAceMain then uses their data and size in place of the literals. The detector's probe and the new AceMarkStep use the same constants. The probe's Pos - at + 1 equals the old Pos - 6.

Edge cases: on a short buffer the reader's ok flag still decides, because the helper only calls u16. Each caller still checks r.ok() before it returns, so truncated input still gives nullopt. Using kAceMark.size() keeps the 7-byte comparison length, since the string_view has no terminating null.

Tests should pin down that a CAB, ZOO and ARC header with known date and time bytes still yields (date << 16) | time. They should also check that an ACE main header with the mark at offset 7 parses, and that one with a mark altered in a single byte is rejected. Scan detection of an embedded ACE should still report the same start offset as before.